Tests that drive the app with synthetic keys wait only until the window manager names the target window active, then send keys. The server's input focus may not have moved there yet, so keys can land in the previous window and tests flake. Tests should wait until the window really receives the keyboard.

Today the tests treat `ActiveWindow()` equalling the target as proof that keys will arrive. `ActiveWindow()` only reports what the window manager advertises as active. The manager can announce a window before the X server's focus has moved to it, and a key sent in that gap goes to whichever window still holds focus. I want a query on CXInput that requires both conditions: the window is the active one, and `XGetInputFocus` returns that window or one of its descendants. A plain equality check on the focus would be too strict, because the focus can sit on a child window inside the client. So I walk upward with `XQueryTree` until I reach the window or the root.

Edge cases: a window id of 0 returns false, so callers can pass `WindowTitled(...)` directly without checking for 0 first. A focus of None or PointerRoot also means false. If `XQueryTree` fails, the answer is false rather than a guess. The children list has to be freed on every step. Every wait that currently compares `ActiveWindow()` switches to the new call: the print, quit, watchdog, opener, crash-report and window-manager tests. A test should then pin down that keys sent right after this wait succeeds reach the intended window.